Code that stores a login session in the controller session registry has to take the registry's auth lock and pass the held lock into the setter. Every caller, tests included, repeats this boilerplate and can get the locking wrong. Storing a session should be a single call that handles its own locking.

At present the ControllerApiRequestTest fixture opens a block, builds a std::unique_lock on sessions_->auth_lock(), and passes that held lock to set_auth_session together with SESSION_ID and the AuthSession that holds ACCESS_TOKEN and REFRESH_TOKEN. The lock is exposed only so callers can prove they hold it. That ties each caller to an internal detail of ControllerSessions and leaves room to lock the wrong mutex or forget to lock at all. I plan to make set_auth_session lock internally and take just the session id and the session. With that, the fixture makes one plain call, the scoped block goes away, and the <mutex> include is no longer needed. Other callers that build unique_locks for this setter will probably need the same edit, and whether auth_lock() should stay public needs a look.

While I'm in the test file, I'll also include controller_api_request.h first, so the test confirms that the header compiles on its own. The behaviour the tests check stays the same: the session is stored under SESSION_ID before server_->start(), and requests through the local server carry its tokens.